The JVM bridge's texts only work reliably when they are ASCII. Texts sent to Java are apparently read as JNI's modified UTF-8, so bytes from a Latin-1 config file or the command line can arrive wrong. The String result comes back in modified UTF-8, so a character outside the BMP becomes a surrogate pair rather than one normal UTF-8 sequence. Texts should go in as UTF-8, with stray bytes read as Latin-1, and come back as standard UTF-8. Also, when the calling thread is already running Java code, an exception the bridge has already reported as a result code should not reach that Java caller.

The header's conventions say nothing about text encoding. The only hint is that ub_JVM_callStaticStringMethod hands back "a malloc'd copy of its modified UTF-8 form". Modified UTF-8 encodes U+0000 and supplementary characters differently from standard UTF-8, so C callers get bytes that other tools misread. On input, a byte that is not valid UTF-8 (for example the 0xE7 of "Serviços" in a Latin-1 vesk.ini) has no defined meaning. The callback side already converts by hand to standard UTF-8, but a lone surrogate there currently becomes '?'.

I want one conversion pair that every path uses. java_string decodes standard UTF-8, turning a 4-byte sequence into a surrogate pair and any byte outside a valid sequence into the Latin-1 character of its value. native_text encodes back to standard UTF-8, stopping at the first U+0000 and writing a lone surrogate as U+FFFD. Class and method names still have to reach FindClass and Get*MethodID in modified UTF-8, so a small JavaName holder converts non-ASCII names and leaves ASCII ones alone. Falling back to Latin-1, rather than rejecting invalid input, keeps config files and argv from older systems usable. The callback packer should share the same UTF-16 decoding and UTF-8 encoding, so that handler texts match what callStaticStringMethod returns.

For the header I rewrite the conventions to state both directions: texts given are UTF-8 with the Latin-1 fallback, and texts handed back are UTF-8 up to a U+0000. The handler documentation says its texts are UTF-8 copies, and the String result says "UTF-8 copy". There is also an exception problem. Today a pending exception is left for the detach to drop. On a thread that is running Java code (a native method's caller), DetachCurrentThread fails, so the exception would travel into the Java caller even though the result code has already reported the failure. So the closing step should describe and clear the exception itself whenever the detach fails, and the header should document this next to "Messages go to standard error".

A test should launch with a command line carrying words in several encodings plus a Latin-1 PATH in the ini. It should check that Java sees the expected parameters and that the relayed log lines come back as standard UTF-8, with "Serviços" as C3 A7. Supplementary characters and invalid bytes belong among the cases.